Loading a save whose calendar is set always puts the date caption back on screen, even when no date was showing at the moment of saving. After a load, the screen should look as it did when the game was saved. The calendar position itself must still come back, but the date caption should appear only if it was on stage at save time, with its saved text and position. This matters because a stray date caption over a scene where none belonged breaks the "load returns you exactly where you were" promise.

Today a load reads the calendar index from kDateIndexNode and, probably in the same step, re-creates the date caption. So a save made mid-scene with no date on screen comes back with a "Tuesday" label. The existing test in LoadingReplacesTheFlowOrStays encodes exactly that: it writes slot 1 with date index 1 and expects one Label reading "Tuesday" among the unit's objects. The root cause is that the load treats the calendar value as a cue to display something, when it should only be state. What was visible belongs to the saved captions. The save format's own comment states the rule: whatever the player saw stays as it stood.

I want to keep two things apart. date_index is restored as plain state. The caption is rebuilt only from the kCaptionsNode subtree, whose per-caption children carry Text, X, Y and Alpha. An alternative would be to keep deriving the caption from the index and save a "was shown" flag. But the caption's position and opacity would still be lost, so restoring from the captions node is the more faithful route. The loader also has to treat the caption values as untrusted. An Alpha of 1.5 should probably be brought into range the way other saved opacities are, and not be rejected or used raw. I'll check how the captions reader handles that, and what it does with a missing or non-finite X or Y.

For the test, I'll reuse slot 1 as the "no caption" case. After loading it, date_index must be 1 and the count of "Tuesday" labels must be 0. Then I'll take the same tree, which also carries date index 1, add a kCaptionsNode child "0" with Text "Tuesday", X 16, Y 48 and Alpha 1.5, and write it to slot 4. Loading that through a second LoadRecordUnit must give exactly one such label. Counting exactly one also catches a double creation, where both the index path and the captions path add a label.

The label-counting loop becomes a small lambda so both loads share it. Each loaded unit is deleted and next_object is cleared, so neither screen frees it a second time. Beyond this test, other code that assumed the index implies a visible date still needs a look.